The form trial decides per class whether a gate runs its serial or its parallel loop. It times runs of gates of one loop against runs of the other, but it ignores what kind of update each gate does. A SWAP costs about ten times an H per unit of work. So a circuit that repeats in blocks about as long as a run can put cheap gates in one loop's runs and costly gates in the other's, and the trial then picks the wrong loop. The trial should compare the two loops on like kinds of gate, so the choice reflects the loops and not the circuit's rhythm.

Today `form_trial(amp_bytes, n, threads)` hands out a `FormTrial`, and `finish(work)` reports the time. A run's median time per unit of work then feeds the walk trial's rules. Nothing records the gate's kind, so the medians mix H-like and SWAP-like gates freely. That is fine for a uniform circuit but biased for a periodic one. A simple fix would be to fold a per-kind constant into `work`, but the ratio of costs between kinds depends on the machine and the amplitude size, so a fixed table would drift. Instead each `FormTrial` carries a `kind`, and each gate's time counts relative to the first timed gate of its kind in the trial. The kinds are the single-target `GateKind`s, SWAP, and dense unitaries on 1, 2, 3 and more targets, counted up to `kFormKinds`. When no kind reached both loops, the loops tie and the serial loop stays, which is the conservative default.

The tests here call `form_trial` and the C hook `quorvex_gate_form_timed`, so both signatures change. `form_trial` now takes the kind first. The tests pass 0, the first single-target kind, since all their gates are alike and the old behaviour should hold. The timed hook now takes a gate name string as its first argument. The test that checks an earlier trial's gates do not leak into a later one passes "h" so that its gates fall into a real kind. Every other caller of `form_trial` and of the timed hook in the gate library probably needs a look, so that it passes the right kind for SWAP and for dense unitaries of each width.

A test should pin down that overlapping trials still reach a decision and that stale gates still count in no later trial, as these do. A further test should pin down that alternating blocks of H and SWAP no longer push the choice toward one loop.